The hidapi simulator has no hid_get_device_info, so code that asks an open handle for its device details cannot link against it or be tested. Open handles should report the same vendor and product ids, interface, bus, path, serial and product name that enumeration gives for that bar, so the two views cannot drift apart.

Today hid_enumerate fills in each hid_device_info by hand. It sets the vendor and product ids, interface number 0 and the USB bus type inline, and it writes the literal "GlintStick" as the product string. hid_get_product_string repeats that same literal. Adding hid_get_device_info as a third place that builds these fields would copy them yet again. So I move the fixed fields into a describeBar helper in glint::sim and the name into a shared productName. Enumeration and per-handle info then come from one source. The call order matters: describeBar runs right after calloc, before the path, serial and strings are set, so it only touches the fixed fields.

hidapi says the structure returned by hid_get_device_info belongs to the device and stays valid until the handle closes. That means I cannot calloc a fresh one per call the way enumeration does, because nothing would free it. Instead I keep it with the handle in the registry, and the shim calls registry().deviceInfo(dev). That function still needs writing. It should probably return null for a closed or unknown handle, and I need to decide what it returns for an unplugged bar. Tests should check that its fields match the enumeration entry for the same path, that two handles on one bar agree, and that a closed handle gets null.